The listing writers (plain text, CSV, HTML and Excel) are each constructed from the whole listing engine. They reach into its internals for options, counters, row state, the output-problems list and placeholder expansion. Because of this, a writer cannot be built or tested without a full engine, and every change to the engine's layout spreads into every output format. The writers should depend only on the listing options, the listing time, and the prepared listing data they are given. What they produce must stay the same: same header, title, summary line, generated-on line, column fitting, path splitting and footer.

Today the text writer's constructor takes a CAmListingEngine and hands it to CAmOutput. The writer then uses m_pEngine wherever it needs state. GetHeader expands the title through ExpandPlaceholders with the engine's settings and counters. It formats the generated-on time with FormatListingDateTime from m_settings.m_options and m_counters.m_ftListingTime, and reads the summary from m_counters.m_strSummary[SUMMARY_LINE]. GetFooter reads the same summary field. FormatColumns reads path level widths from m_pEngine->m_row.m_pathLevelWidths. The writer also keeps its own MeasuringPass that returns m_row.m_bMeasuringPass. That is why the file includes four engine headers. The other writers do the same thing, so this is a coupling problem across the whole base class, not one file's bug.

I want the base class to own a small snapshot of the listing and expose it through m_listing. The snapshot holds the expanded title, the formatted listing time, the summary line, the path level widths, the displayed levels, the max display depth and the column definitions. Its constructor takes only the ListingOptions and a FileTime. I could instead pass narrower engine pieces such as settings, counters and row into each writer. That still ties the writers to engine types and still makes each writer format dates and expand placeholders itself. With the snapshot approach, the engine computes those strings once and the writers just print them. The text writer then needs only Globals and ListingOptions.

In the text writer, the header uses m_listing.m_strTitle, m_listing.m_strListingTime and m_listing.m_strSummaryLine. The footer uses the summary line too. Path splitting reads m_listing.m_pathLevelWidths. The local MeasuringPass goes away because the Excel writer now calls a MeasuringPass on the base, so the text writer probably uses that same base version. Column data splits in two. Column(i) gives the static definition (shown state, width, alignment), and Cell(i) gives the current row's value. So FormatColumns takes width and alignment from Column(i) and the text from Cell(i).m_strText. For Cell(i) to reflect the right row, GetFileRow and GetFolderRow must call UseRow(row) before building anything. I need to check that FolderRowText and BuildFolderNameCell don't read cells before that call.

Edge cases deserve care. The title is still printed only when o.m_strTitle is non-empty. The check is on the option, while the printed text is the expanded m_listing.m_strTitle, so the snapshot must hold the expanded form and not the raw option. The summary goes in the header when m_nSummaryPosition is 0 and in the footer when it is 1. Both positions must read the same field. In m_pathLevelWidths, the path-splitting lambda writes widths back during measuring. That means m_listing must stay mutable and must carry measured widths between passes. I should check that the engine copies them back, or reads them from the writer, before the real pass.

Outside this file, CAmOutput needs the new constructor plus m_listing, Column, Cell, UseRow, DisplayId and MeasuringPass. The Excel writer's problems move into an m_notices list, and the engine must collect that list into its output problems after Close. Whatever creates the writers has to pass options and the listing time, and must fill the snapshot before the header is written. The CSV writer loses QuoteCsvField, so I need to look for remaining callers.

Tests should build a text writer from options and a fixed FileTime alone, with no engine. They should fill in the snapshot strings and check the header: the "# " title line, the generated-on line containing the given time string and version, and the summary in the header or footer depending on the position. They should also feed a row through GetFileRow and confirm the cell text comes from that row. A split-path case should confirm the level widths are respected.